The general-item simulation dialog cannot work with one line among several, and one reload case is not yet tested. When it reloads a month (for example March of 2026, sent as year and month apart), each item row must carry its IDITEMORCAMENTO letter. Each month row must also say which item line it belongs to. Today branch, type and tax are all a month row has, and they do not tell two lines of the same branch apart. A month number passed where the year belongs must be rejected.

Right now `simulGeral` reads ITEMORCAMENTO for branch, type, sequence, tax, item date, status and the twelve month values. The item line keeps no IDITEMORCAMENTO, so the items packet has no field for it. The months packet has year, branch, the value columns and the VRFATORCAMENTO columns, but no line identifier. A dialog that edits one line's months therefore cannot match month rows back to the item row when a branch has more than one line of a type.

The plan: read IDITEMORCAMENTO from ITEMORCAMENTO and store it on `Line`. Reading it before the month columns moves their start index in the row by one, so the month loop must use the new offset. It then goes out as a one-character field after IDSTATUSORCA, right-trimmed, and null stays null. For the months I am adding NRSEQITEMORCA as the last field. It has to be the sequence, because branch, type and tax together are not unique. Putting it last leaves the existing field positions alone for any current reader, though the dialog's readers still need a look. I am not building a composite key from the columns already there, because no combination of them is guaranteed to pick out one line.

The test builds one "N" line, with month 1 at 10, then sets March to 70 and the letter to 'E'. It asks for month 3 of the year. It should pin down four things. There is exactly one item row, reading N|70|70|E. The first month row is 1|10 followed by that row's sequence, and a 3|70 row carries the same sequence. The third packet holds 70. A raw `getSimulGeral` call with "3" in the year slot fails. The test should run on both the SQLite and Postgres backends.